When the background worker fails to send a report to the mouse, the device link never hears about it. Only successful replies reach the owner's thread. A failed send should be reported back to the link on its owning thread, so the link can react instead of silently missing it.

Right now DeviceLink builds its worker with the clock and a single reply callback. That callback posts to the owner's thread through services_.poster. It guards with a weak_ptr to alive_, so nothing runs after destruction, and then calls ParseStatus. No path exists for a report the worker could not send, so the link has no chance to respond. I will give the worker a second callback for send failures, built the same way: capture a weak alive_, post to the owner, and call a new private member, OnSendFailed, declared next to OnPush and ParseStatus. Checking the weak_ptr again on the owner's side matters, because a post can be queued just before the link is destroyed.

The worker's constructor signature has to change to accept and invoke the failure callback. That needs a look. What OnSendFailed does is still open. It probably means retrying, marking the link degraded, or ending up in connectionLost. A test should make a send fail and check that OnSendFailed runs on the owner thread. It should also check that nothing runs once the link is gone. The comment alignment in the observer declarations is only reformatting.